When the server runs in a terminal, its log (standard error) and its start lines (standard output) share one screen, and the home-folder line for browsers' files should appear there only once, right after the URL lines. The tests need a way to wait for that text from a running server.

Today `ChildProgram` can wait only for the first line (`WaitForUrlPort`) or for the exit. A server never exits by itself, so I cannot wait for it to end and then search what it printed. The test has to wait until a given text turns up, then send SIGTERM and check the whole output. I'll add a wait that keeps calling `ReadOutput` with the time still left until `output_` holds the text. It returns false when the limit passes or `ReadOutput` reports failure, probably because the program ended. Searching all of `output_` after every read covers text that arrives split across reads. When under a millisecond remains, the cast gives zero, which counts as time up. The default limit is 60 seconds, the same as `WaitForUrlPort`.

To look like a terminal, `Program` needs to pass `errorsToOutput` through, so standard error merges with standard output. `RunToEnd` should use that same parameter. The test should pin "Log: standard error" followed straight by the home-folder line, and that the line appears exactly once, with `find` equal to `rfind`.